The device-list rendering code no longer matches the layout the project's code formatter produces. The call that builds each device's JSON object is wrapped differently from what the formatter wants, and the padding in the table of CSV/text columns is uneven. Running the formatter over this file therefore produces a diff that has nothing to do with any real change, and that noise probably turns up in every later review of the file. I want the file to come out of the formatter unchanged, with the JSON, CSV and text output staying exactly as it is.

In `DevicesJsonArray`, each row is turned into a JSON object by one `QStringLiteral` template with placeholders `%1` to `%9`, filled by a single `.arg(...)` call. Its arguments are the mac, actual IP, IP, mask and gateway as JSON strings, the hardware and firmware versions through `JsonNumberOrNull`, the adapter or `null`, and the joined note keys. Right now the template sits directly inside `arrItems.append(`, and the continuation lines are aligned under that opening parenthesis. That pushes everything far to the right, so the adapter ternary has to be split over two lines. In `RenderDevices`, the static `COLUMNS` array spreads its eight entries over two rows, but `C::COL_IP` has one space less padding than the entry below it in the same column.

Neither problem is about behaviour. Both are layout the formatter would write differently. The formatter prefers to break right after `arrItems.append(` and indent the template one level. With that break the `.arg` arguments have enough room, and the adapter ternary fits on one line. For the brace-initialised array, it lines the entries up in columns, so `C::COL_IP` needs its padding widened to match `C::COL_FW_VER` beneath it.

I am taking the formatter's output as it is. I could adjust the formatter config, or fence this block off from formatting, to keep the current hand layout. But that would make this one spot an exception, and every other caller in the file already follows the formatter's style. Splitting the template into a separate variable would also shorten the lines, but that restructures code for the sake of whitespace. The same formatting pass probably also touches other sources in the project, and they should be run through the formatter in the same way so the whole tree is clean at once.

The template text, the order of the arguments and the order of the columns must not change at all. Those strings and that order decide the JSON keys and the CSV/text column order that users see. A test should render a known device list as JSON, CSV and text and compare the result byte for byte with the current output. That includes a row with an empty adapter, which gives `null`, and a row with several notes, which gives a comma-joined key list. A formatter check on the file should report no differences.